On the app uninstaller page, each app card's "+… leftovers" note seems to report every leftover found for the app, including name-only guesses that start unticked. An uninstall moves only the ticked leftovers to the Trash, so the card overstates what will go.

The note should show the total size of the ticked leftovers only. When no leftover is ticked, the card should show no note at all.

The card's note most likely formats the app's `leftoverSize` directly. That total counts every leftover item, including `LeftoverItem::Reason::Name` matches the user has not ticked. The card ends up advertising space an uninstall would never touch.

I'd rather not change what `leftoverSize` means. Other code may rely on it as the total found, such as the detail line or sorting, and that still needs a look. Instead, the note should add up the sizes of the checked items in `leftovers` and format that sum. If the sum is zero, it returns an empty string rather than something like "+0 B leftovers", so a card with nothing ticked has no note. I also want to make sure the card repaints when a tick changes, so the note keeps up.

The test needs to call the note text without painting anything, so I'll expose it as a static `AppCardDelegate::leftoverNote` that takes an `AppInfo`. The data-driven test builds Slack with one bundle-identifier leftover of 2048 bytes and one name match holding the rest of 6815744 bytes. It sets `leftoverSize` to that full total so that ignoring it is checked too. The expected results are:
- only the identifier ticked gives "+2.0 KB leftovers";
- both ticked give "+6.5 MB leftovers";
- nothing ticked gives an empty string.